The two report benchmarks each carry their own copy of the same code: opening a report from its module, the record of the statement a run sent, and the loop that answers the options dialog, times from the button press until the rows are painted, and prints the figure. The copies have already drifted, so one benchmark quietly behaves differently when its button is disabled. I want this logic kept in one place, shared by both benchmarks, so every report is timed and reported the same way.

Right now one benchmark has `timeButton`, which casts the modal form to its dialog, sets it up, finds a named push button, and cancels the dialog if that button is disabled. The other has `timeOk`, which always clicks `btn_ok`. `timeOk` never checks whether the button is enabled and never resets `t0` before a run. So if its dialog is cancelled, it would measure from a stale start time. Both files also declare an identical `Ran` struct and an `openReport` that differs in the library entry (`ProcDLL2` versus `ProcDLL6`) and in that only the first is a template over the report type.

I'll move the shared loop into the form support source, where `openList` already lives. The only part that really differs between callers is how the dialog is answered, so the shared routine takes an answer callback. The callback returns the button to press and a word for it ("OK", "the button"), which the "built no statement" failure message uses. The sink and statement log become parameters, because the globals `g_sink` and `g_log` are local to each benchmark. `openReport` becomes a template in the header that takes the module entry, and `Ran` moves to the header too. The cast to the concrete dialog type probably belongs in a thin template wrapper in the header, so the source file deals only with the base form class.

A few behaviours must hold. A disabled button cancels the dialog and ends the figure silently. A message from the form prints its line with the elapsed time and stops. Zero rows across the runs is fatal. The last query is appended to `ran` only when a list is passed. The report's `timeOk` now picks up the enabled check and the `t0` reset, and that is intended. A check should confirm that both benchmarks still print the same figures and statement lists for reports whose buttons are enabled.